When the table and list views using our custom headers are wider than their columns, the header stops at the last column and leaves an empty gap on the right. That gap looks broken, especially with the dark header. The last column should fill the remaining width so the header spans the whole view.

Both header classes, CustomHeaderCell and CustomTableHeaderView, are horizontal QHeaderViews. Their constructors set the font or a fixed height and make sections clickable. CustomHeaderCell also turns off section highlighting. Neither asks the header to stretch its final section, so Qt's default applies and the last column keeps its own width. Any leftover space shows as bare background past the last section, where paintSection never draws.

The direct fix is to call setStretchLastSection(true) in both constructors. That way every view built with these headers gets the behaviour, and no view has to remember to set it. The other option is to stretch a named column per view with setSectionResizeMode. That would tie the header to each model's column layout, and the last-column rule is simpler.

I still need to check any views that already resize or stretch a column themselves, since their settings could conflict. A test should confirm that the last section's right edge meets the viewport's width after a resize, for both header classes.